The LSU-20 reader is only exercised at protocol level today. Nothing checks that a host that starts it through the exported interface, by model name "LSU-20" (in any letter case), gets the behaviour it expects. That behaviour is a read-only, track-2-only reader that reports inserted cards and card status. It must also report a timeout when the reader is unplugged and a restore when it comes back, and it must keep reading cards afterwards. Hosts depend on exactly these notifications and return values, so they need to be pinned down.

The existing Lsu20Reader tests drive the protocol object directly. They wait for WMP_BADGEREAD with BADGEREAD_OK and read r.proto->LastTessera(). That covers the reader's own logic. It says nothing about what a host sees through tbdll: the handle from StartCallBack, the NOTIFY_* callbacks collected by the host-notes helper, or the answers to IsWriter, IsTrackSupported, SetTrack and WriteCard for a device that can only read track 2. Unplug and replug matter most here, because the host only learns about them through NOTIFY_TIMEOUT and NOTIFY_RESTORED.

Part of the unplug handling rests on the system device-change message. Its codes live today as private constants (kWmDeviceChange, kDbtDeviceArrival, kDbtDeviceRemoveComplete, kDbtDevTypPort) in the PRX-30 data module header. A second driver that needs them should not carry its own copy. So I am moving them into BadgeDefs.h under their system names: WM_DEVICECHANGE, DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVTYP_PORT. I am also adding DBT_DEVNODES_CHANGED, the device-tree-changed event. BadgeDefs.h then needs <cstdint> for the uint32_t type. The PRX-30 data module, its source and its RemovalNoticesForTheOpenPortOnly test switch to the shared names, with no change in behaviour. The data module header now includes BadgeDefs.h, and TDevBroadcastPort keeps DBT_DEVTYP_PORT as its default type.

For the test I am deriving an Lsu20Exports fixture from Lsu20Reader. It reuses the simulated reader and its setup. On top of that it clears tbtest::g_notes, calls tbdll::Initialize and expects 0, and turns off CRC checking and TV crypt. That way card data arrives as sent. TearDown calls Uninitialize before the base teardown. The file needs support/HostNotes.h for Notified, HostCallback, LastError and CardData.

The test starts the reader with the lowercase model "lsu-20" to pin down case-insensitive lookup, and it must get a positive handle. It then checks:
- the first NOTIFY_RESTORED arrives;
- IsWriter is 0;
- IsTrackSupported returns -1 for track 2 and 0 for track 1;
- SetTrack(1) fails with "Invalid track value: only track 2 is enabled";
- the working track is 2, and WriteCard fails.

For the card path, inserting t2=4711 must give one NOTIFY_CARD_READ and one NOTIFY_CARD_STATUS with value 2. The card data must be "4711" and GetCardStatus must be 2. Removing the card must produce status 1. I wait with ">= 1" there, because more than one status notice may arrive.

For unplug, the simulator's "hangup" must yield exactly one NOTIFY_TIMEOUT, and "back" a second NOTIFY_RESTORED. A second card, 815, must then read as NOTIFY_CARD_READ number two with data "815". This proves the reader really reconnected. Stop must return 0. Every wait goes through PumpUntil, so the message loop runs while notifications are posted.